When the screen's pixel ratio changes while the ruler spans the whole desktop, the code that puts the bar back at the desktop's start edge and stretches it to the desktop's length sits inline. I want it in one reusable place, with the ruler behaving exactly as it does now.

Today `sledujPomer` rescales the markers and stores the new `m_pomer`. Then, if `m_state.CelaObrazovka` is set, it takes `celaPlocha()` and moves the bar along its axis only. A horizontal bar goes to `desktop.left()` and keeps its `y()`. A vertical one goes to `desktop.top()` and keeps its `x()`. After that it calls `nastavDelku` with the desktop's width or height. Other places that lay out a full-screen bar probably need this same step, so I want it in one spot.

I'll add a private member, `kZacatkuPlochy`, that does the move and returns the length. It can't be const, because it moves the window. `sledujPomer` then just calls `nastavDelku` with its result. The move still happens before the length is set, so the order stays the same. I should check where else full-screen placement is written out and whether it should call the helper too.

A test should change the ratio with full screen on, in both orientations. It should check that the bar starts at the desktop's edge, keeps its cross-axis coordinate, and has the desktop's length.